A remote serial port can hang while its connection still looks alive. When the port server, or the tunnel to it, is stopped (for example with SIGSTOP), the system keeps accepting and acknowledging what we send. Writes seem to succeed, the port is never reported lost, closing waits on it, and everything queued is delivered later if the server resumes. A stopped server should be reported lost within a few hundred milliseconds, with no data sent to it. Separately, a run that retries a port needs to cap how long opening and configuring may take, and to abandon it at once on an end request or quit key.

Today the port learns about the server only by pumping the connection. `PumpUntil` loops over `Pump`, the `done` check and the deadline, then blocks in `WaitWritable` or `WaitReadable` until that deadline. A wait can end only as `kDone`, `kTimeOut` or `kLost`, and `kLost` needs the connection to actually end or break. `EndInOrder` skips its orderly close only when `lost_` is already set. A stopped server never ends the connection, and the system buffers and acknowledges what we write. So nothing in the port can tell that it stopped, and data written now gets through whenever the process resumes. Only an answer proves the server is running.

So I want a question the server must answer and that changes nothing. Asking for the baud rate with value 0 is such a query. TCP keepalive would not help, because the kernel answers it for a stopped process. A telnet NOP gets no reply. I keep `heard_at_`, set whenever `Pump` reads any bytes and at the end of `LearnSettings`. If nothing has arrived for `kQuietMs` (100), a look at the port (`Waiting`) or a `Write` asks. I record `asked_at_` and the count of baud answers so far. `Pump` clears `asked_at_` once `engine_.Answers(kBaud)` differs from `baud_answers_`. If the question stays open for `kAnswerDueMs` (200), the server is taken as lost. `Write` sends only after the answer, so no data reaches a stopped server. These parts (`Ask`, `Late`, `MakeSureAlive`) go in their own file, and `Waiting` and `Write` have to call them.

Closing has to respect this too. `EndInOrder` should first pump, and return at once when the port is lost or the server is late with an answer. Otherwise it would spend its close timeout on a process that takes nothing in.

For set-up, I add `SetUpLimits`, a struct with a `total_ms` cap and a `give_up` callback, to `OpenRemotePort` and `RemotePort::Open`. It defaults to empty so existing callers keep today's behaviour. `Open` stores it in `set_up_` only when one of the limits is set, and computes `set_up_until_`. `PumpUntil` caps its deadline at `set_up_until_`. A new `Await` asks `give_up` and, while it may be asked, waits at most `kGiveUpLookMs` (10) at a time. Returning false there becomes a new `Pumped::kGivenUp`. `Negotiate` and `PurgeAndQuery` map that to `GivenUpError`, which has kind `kEnded` so the caller treats it as a requested end, not a failure. The limits apply only until the first transfer, through `EndSetUp`. Where the transfer paths call that, and which callers start passing limits, still needs a look.

Edge cases. Any incoming byte counts as a sign of life, not just the answer, so a busy server is never asked. An answer seen during the look that asked means the next look is still inside the quiet window. A running server is therefore asked only at every other 100 ms look. A write after a long silence pays one round trip before sending.

The tests should pin down several things. First, a server stopped 50 ms after opening and polled every 100 ms is found lost at exactly 300 ms. The failure has kind `kGone` and the message "The connection to the port server was lost: the port server did not answer in 200 ms". After that, `Write` fails with `kGone`, `Close` succeeds without the clock moving, and the server receives no data. Second, a running server polled for two seconds stays open and is asked ten times, each time with baud 0. Third, a write after 500 quiet ms takes exactly two one-way latencies. Fourth, set-up is given up promptly and within `total_ms`.